The bridge and the engines share frames whose kind is a bare character taken from the AGW protocol: 'c' for link up, 'd' for link down, 'D' for data, 'I' and 'U' for heard frames. So the core and its tests speak AGW even when the engine is KISS. The test for the options logic also reaches into the AGW code only to trim text. I want frame kinds to have readable names that belong to no engine. I want the trimming helper to live apart from AGW. A test should also show that a refused registration displays the engine's own message.

Right now EngineFrame carries its kind as a char, and the letters are AGW frame codes. The KISS engine has to produce those same letters. The bridge compares against them. The tests that feed frames pass raw literals such as 'c', 'd' and 'D' to the rig's frame helper. So the bridge knows one engine's wire vocabulary. A typo like 'C' for 'c' would compile and quietly match nothing. Separately, the options logic test includes AgwCalls.h only to call agw::trimmed on the keep-link, client-count and max-frame fields. That is a plain text utility that happens to sit under the AGW namespace.

I'll use a scoped enum, FrameKind. Its values are LinkUp, LinkDown, LinkData, HeardInformation and HeardUnnumbered. I considered named char constants, but they would still convert silently and compare with any char. An enum class makes the compiler catch every leftover literal. The AGW engine then maps its wire letters to FrameKind at its own boundary, and KISS never sees a letter. The trimming helper moves to a plain namespace in its own header, with the same behaviour, so the options test no longer includes AgwCalls.h.

Many places have to follow. The BridgeRig frame helper and the Recorder's of() filter now take FrameKind. The KISS linkFrameOf and heard tests compare against enum values. The startup, session-log, options and serial-line tests swap their literals for enum values. I still need to check the bridge's own switch on kind and the AGW parser's translation. Any kind the AGW side does not recognise probably needs to be dropped explicitly there, not passed through.

The tests should pin down that each ax25 link event maps to the right kind and notice text. Retries exhausted should still read "RETRYOUT". The trimmed values should still match what is stored and shown. I'll also add a startup test. With registrationResult false and a failureText set, the window should show exactly that text and the bridge should not run. That makes clear the bridge takes the failure wording from the engine rather than holding any engine-specific messages itself.